Each numeric type that dispatches arithmetic through a worker taking an operation code, such as char! and float!, repeats a block of one-line wrappers (add, subtract, multiply, …), one per math action. I want that boilerplate gone, so registering a type's math actions needs no per-action functions and adding a type stays cheap.

Today each type whose math worker has the shape Cell* do_math(int32_t op) defines small void functions like add() calling do_math(OP_ADD), because the registration slots take a void() function pointer. For char! that is eight wrappers covering OP_ADD through OP_XOR. For float! it is five. They differ only in the worker and the MathOp constant. Next to MathOp I'll add a function template parameterized on the worker (an auto non-type parameter) and the op code. Each instantiation is a distinct plain function, so it still decays to the slot's void() pointer, and r.set<ACT_ADD>(math_entry<do_math, OP_ADD>) replaces the wrapper. The worker's returned Cell* is discarded with a void cast, as the wrappers already ignored it.

A lambda per call site would also work, but it repeats the pattern at every registration. A macro would hide types. The template keeps the pairing of action and op code in one visible line.

Then I delete the wrappers in the char and float files and rewrite their init registrations. Other types with the same pattern probably need the same treatment; I still need to check those. The fire call sites in those files are also moving to a braced {category, id} first argument, and they have to stay consistent with fire's new signature.

A test should check that every math action still maps to the right op code, since that mapping is exactly where a copy-paste slip could pair, say, ACT_AND_T with OP_OR. The char! overflow errors should also still fire.